The second space intro frames the hero station from 1 200 to 2 000 units away, and from there it reads as a speck among the stars. The hero station should be a larger version of the trade station: its model and every attached part grown to match. Its back should also be left open where its transport waits. Docking ships must still line up with its bay as they do at the trade station.

At the moment the attached-parts generator builds the station's windows, lights, antenna and sign once, for the trade station only. StationWindows walks all eight ring slots and places a window band on each module's outer wall. The hero station will be a copy of the trade station grown by meshgen::kHeroStationScale. Its ring leaves out module 6 as well as module 2, so that its transport can wait behind it. So its parts need their own meshes in meshgen::kHeroStationFolder. Each one is scaled by the same factor through meshgen::Scaled, so that its points keep sitting where the grown model expects them. The pictures stay shared, since the hero station reuses the trade station's bitmaps.

For the windows I let StationWindows take an openBack flag that defaults to false. Slots with no module are skipped through meshgen::StationHasModule(i, true), so the slot-6 band does not float in the gap. Because the check goes through that predicate, the module layout is defined in one place and is not repeated here. The trade station's call is left alone, so its windows keep the same eight passes through the loop. Lights, antenna and sign only need scaling. The gate door is scaled in the unit-models generator.

A test should pin down that the grown station's way in is still 210 units from gate to approach point. It should also check that the far ring of bay lights stands at that approach point, for both stations.